The line reader has two small helpers that cache the position of the next line feed and the next carriage return in the current block. They are near-copies of each other: both search from the read position with memchr, keep the result while the position has not passed it, and fall back to an end bound. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared search with the same caching, used by both the line reader and the skimmer, with behaviour exactly as it is now.

Right now NextLf searches from s->pos to s->len for '\n' and caches the result in s->lf. NextCr searches from s->pos to a given lf for '\r' and caches it in s->cr. Both redo the search only when the cache is Unknown or has fallen behind s->pos, and both return the end bound when nothing is found. The only real differences are the byte searched for, the end bound and which cache field is used. SrcLine calls both, and Skim calls NextLf and then, only for lines that are long or run to the block's end, NextCr.

I'll fold these into one Next(s, at, c, end) that takes a pointer to the cache field, the byte and the bound. This follows the difference the two bodies already show. The other option is a single helper that returns both positions together, but that would stop Skim from skipping the carriage-return search on short lines, and that shortcut is its reason for calling NextLf alone first. Passing a pointer keeps each cache independent and lets each call site pick what it needs. The comment about bounding the carriage-return search at the line feed stays, because it is the reason the lf result is passed in as end.

One subtle point is the carriage-return cache. It is computed against whatever lf was at the time and reused while s->pos has not passed it. With the shared helper it still behaves the same way: the cached value is returned without looking at the new end. So any staleness that exists today is neither added nor removed. Callers still compute lf first and then the cr stop against it, in the same order as before. Resetting s->lf and s->cr to Unknown on refill probably happens elsewhere and is untouched.

Every call site changes: two in SrcLine and two in Skim. Tests should pin down the existing behaviour. That means lines with and without carriage returns, lines longer than Piece, and files with no carriage returns across several blocks. Skim should count the same number of lines before and after, and SrcLine should give byte-identical output.